When two copies of the program have the same week history open, or the history file is edited from outside, saving simply writes this copy's weeks over whatever is on disk, and the other changes are lost. The program cannot tell whether the file still holds the version it loaded. It also cannot read another version of the file's content as weeks. We want a save to be able to notice that the history file has changed since it was loaded and merge the two versions instead of overwriting. The unit catalogue needs the same ability.

Today LoadWeekHistory opens the history file and skips the byte order mark. A file shorter than the minimum for its encoding gives no week. Otherwise the weeks are read, and the close result decides whether the file is marked unreadable. SaveWeekHistory hands a writer lambda to SaveDataFile, which replaces the file in one step. Nothing is remembered about which version of the file was loaded, so a later save has nothing to compare the disk against.

I want a merge base recorded at load time: the file's identity plus a hash of its exact bytes. I take the identity from the open handle with OsIdentityOfOpen, not from the path, so it describes the file I actually read. The hash comes from a ContentHasher hung on the LineFile before SkipByteOrderMark, so every byte passes through it, the mark included. That makes the hash describe the whole file. Re-reading the file afterwards to hash it would be a second read that could see a different version. Keeping a full copy of the bytes would cost memory that a hash avoids.

There are two edge cases. When the file cannot be opened, I still record a base, with OsIdentityOf(path) and an empty hash, so a later merge knows what the path looked like. When the load yields no weeks (the too-short case; I still need to check exactly when load.fromFile is left unset), the lines are never pulled through the reader. I therefore read the rest of the file with OsReadRest, capped at MinimumHistoryFileSize, and add it to the hash. I also record the base before acting on the Close result, so a partial read still leaves a base behind. The unreadable flag and the report keep their current meaning.

A merge also has to turn another version's bytes into weeks. WeeksOfBytes does that through OpenBytesForReading, SkipByteOrderMark and ReadWeeks, so it parses exactly as a load does, without the catch-up step. After a merged save, the next base must be what was just written. The save path therefore gains a recordWritten flag that SaveDataFile passes down to SaveLinesFile. I keep SaveWeekHistory as the cheap form with the flag off and add SaveWeekHistoryRecorded with it on. Ordinary saves then pay nothing for hashing or identity lookups. Both wrap one SaveHistory in an anonymous namespace, so the writer code stays in one place.

The unit catalogue gets the same treatment: a base at load, UnitsOfBytes, and a recorded save. SaveLinesFile has to split the replacement into begin and finish so it knows the target path. It must hash what it writes and re-read the identity afterwards, because some file systems set the time only when the file is closed. LineFile needs the hasher pointer and the in-memory reading mode. SetHistoryBase and the merge_base header still need to be written. So does the document field the base is stored in.

Tests should pin down five things:
- Loading a file and then doing a recorded save of the unchanged document give the same hash.
- A too-short file still gets a hash of all its bytes, and a file with a byte order mark hashes the mark too.
- An unopenable path gives a base with an empty hash.
- WeeksOfBytes on a file's bytes equals the weeks a load produces, catch-up aside.
- SaveWeekHistory leaves the written base empty, while SaveWeekHistoryRecorded fills it.